On Linux, the single-instance lock is kept in XDG_RUNTIME_DIR when it is set, and otherwise directly in /tmp, a folder every user shares. Two users on one machine then meet at the same lock file, so one user's session can decide whether another user's copy may start. Any non-empty XDG_RUNTIME_DIR is also taken as is. The lock should belong to the user alone: one user's lock must never hold back or stand in for another's. A copy that ends because one is already running should say so on standard error, naming the lock it found.

Today LockPath picks the folder inline. It uses the folder set through SetLockFolder if there is one. Otherwise it uses XDG_RUNTIME_DIR when that is non-empty, and otherwise "/tmp". CreateInstanceMutex opens "<name>.lock" there with O_CREAT and mode 0600, then tries flock. In /tmp that file name is the same for every user. A file left by another user cannot be opened, so no lock is taken at all. A file another user keeps open and locked makes this user's start look like a second instance. XDG_RUNTIME_DIR is trusted even when it is relative, or when it points somewhere this user does not own.

I want the choice of folder in one place, a private LockFolder. XDG_RUNTIME_DIR counts only when it is absolute and is a real directory, checked with lstat so a link does not count. It must be owned by geteuid and have no group or other permission bits. Otherwise the folder is "vqt-<uid>" under TMPDIR when TMPDIR is absolute, else under /tmp. Before opening the lock, CreateInstanceMutex makes that folder with mode 0700, accepting EEXIST. It then checks the folder passes the same ownership and mode test. If it does not, the call returns false, which means no lock is taken and none is found. The open also gets O_NOFOLLOW. A folder set explicitly through SetLockFolder is left as given, so tests can point it anywhere. I could have put the per-uid name straight into the lock file in /tmp. That would still leave the file in a folder other users can write to, so a folder of the user's own is the better fit.

LockPath has to become part of the platform interface, so the startup code can tell the user which lock held it back. VQXInit then writes a line saying the product is already running for this user, naming the lock path. It goes to stderr and to the trace before HandlePreviousInstance runs. The header comments for SetLockFolder and CreateInstanceMutex need to describe the new default and the case where no lock is taken.

Edge cases: an existing vqt-<uid> folder with loose permissions, or owned by someone else, is refused rather than repaired. A relative TMPDIR falls back to /tmp. The startup test should check that the second copy's output names the lock under the locks folder. It should also check that a run with a different XDG_RUNTIME_DIR starts normally while the first copy still holds its lock.